The offscreen renderer always draws with whatever drawing path the scene renderer settles on. That leaves no way to make it use the processor path or the card path, so the render tests cannot check that both paths produce the same picture. Callers, the tests above all, need to be able to name the path when they start an offscreen renderer.

Today OffscreenRenderer::start() creates the renderer and calls initialize(). initialize() checks for a GUI application, sets up the surface, makes the context current, and then calls renderer_.initialize() with no argument. SceneRenderer::initialize now takes an optional DrawingPath. When it is left empty, the path comes from PLINTHWRIGHT_3D_PATH, and failing that from whatever suits the renderer. So the offscreen wrapper is the one place where a caller's choice gets lost. On a given machine the tests only ever exercise one path.

I'll give start() and initialize() a std::optional<DrawingPath> parameter and pass it straight through to renderer_.initialize(). An empty value keeps the existing fallback, so nothing is decided in this layer. Setting the environment variable from the tests would also work, but it is global state, and a parameter is cleaner. I still need to update the declarations in the header and check whether they should default to std::nullopt for other callers. The RenderDemo tests become parameterised over DrawingPath. The test for thin tubes then expects exactly one tube: as a band on the Software path, or as a mesh tube on the Hardware path.